The onboarding texts in Telvane still describe macOS: "System Settings", "Allow Notifications", "menu bar", "Applications", "top of your screen". On a Linux desktop these point users to places that don't exist. The texts should name the system tray, the desktop's own notification settings, and the application menu or launcher instead.

Right now `OnboardingTexts::notificationsHelp` tells the user to open System Settings and find Telvane under Notifications. `menuBarTitle` says Telvane lives in the menu bar. `menuBarMessage` mentions the top of the screen and reopening from Applications, and `sketchLabel` describes the icon at the right-hand end of the menu bar. These are all macOS words. Linux users get wrong directions, both on screen and from a screen reader reading the sketch's accessible name. I'm rewriting the strings themselves rather than adding a platform switch. This build targets a Linux desktop, so a branch would only keep dead wording alive. The strings stay built from `product()`, so the name isn't hard-coded. Desktops without a tray also need covering: the message should say that starting Telvane again from the launcher opens the panel as a window.

In this file the expectations for `notificationsHelp` and `menuBarTitle` change to the new wording. The expected sketch accessible name in the MenuBarPage test changes as well. A window-level test should then collect every label, button text, accessible name and tooltip across the channels, alerts and menu-bar steps, with notifications denied. It should assert that no macOS term appears and that "system tray" and "application menu or launcher" do.